Several places that call the shell or COM free the returned memory or interface by hand with paired CoTaskMemFree or Release calls. This is easy to get wrong and gets repeated in each spot. Make ownership of that memory automatic everywhere it occurs, including the test helpers.

In this test file, Known calls SHGetKnownFolderPath into a raw PWSTR. On success it narrows the result into a local string. It then always calls CoTaskMemFree, even when the call failed. That is harmless, because the pointer starts out null, but the cleanup is manual and separate from the call. KnownFolder in the path code repeats the same pattern, as do SpecialFolder, BrowseForFolder and ShellLink. Each one frees or releases by hand.

Handle.h already holds UniqueHandle with NullIsEmpty traits. I am adding a CoTaskMem alias with a deleter that calls CoTaskMemFree. I am also adding ComPtr and moving ComScope into the framework namespace, so its callers need the framework:: qualifier. I prefer this to writing a scope guard at each call site.

Known then passes path.put() and returns an empty string on FAILED. Otherwise it returns the narrowed text, and the wrapper frees the memory on every path. Behaviour stays the same. A test should check that a known folder still resolves to a non-empty path.